The paced 9600-baud full-dump benchmark does not match real use. Its simulated viscometer answers every register, while a real unit lacks the registers its type lacks by the database. The only fault it measures is one lost request at register 140, on that one unit type. Damaged replies, replies that come very late, other unit types, and types that have no register 140 are never measured. I want the dump benchmarked on units that lack what their type lacks, under each of these faults and across every unit type, so we know the cost stays within about 2.5 s.

Today every process instrument in this benchmark file is built from the same fixed arguments: slave 1, the viscometer's type, version V1.08. Each unit answers all 512 registers. The in-process counting instrument in CountWireBytes is set up by hand with only a type. The lost-request benchmark sends "lose 140" to a viscometer, times the faulted dump against a clean dump just before it, and judges the lines against a clean unpaced reference. A real unit of the type does not answer that full map, so the numbers describe a unit that does not exist. They also say nothing about other types or other faults.

I'll serve each unit with its type's gaps everywhere, through the instrument's gaps option for the process instruments and through GiveTypeGaps for the in-process ones. Each goes through a helper of its own, UnitArgs for the argument list and ServeUnit for the in-process instruments. The version becomes a shared constant. The same text then feeds both the instrument and the database lookup. Connect, the distinct-values list and CleanDistinctDump take a unit type that defaults to the viscometer, so the existing benchmarks keep their unit.

The fault benchmark becomes one routine over a unit type and a fault: lost request, damaged reply, or reply 12 s late. Each fault maps to the instrument's lose, damage or "late 12" command. The other file carries the damage command and its checks. I'm using a small enum with a switch rather than separate benchmark bodies, because the setup, timing and judging are identical. The registration becomes four cases: the standard densitometer with all three faults and the viscometer's lost request. A second registration runs a lost request for every entry of kEveryUnitType, three repetitions each, so a type-specific gap that breaks recovery shows up. The goal on extra_s changes from "its retry's wait and no more" to 2.5 s at most. That bound has to cover the damaged and late cases too.

The edge case that matters is the fault register. With gaps, a type may not have register 140. The dump would then never send a read covering it, the queued fault would never fire, and the run would look clean. So I'll take the first register from 140 on that the type has, according to the database map for that type and version. The search is bounded by the map's size. If the type has nothing above 140, it stops at the last index rather than running off the end. That fallback can still name a register the type lacks, so a type like that would probably need a closer look. The database is imported in main before the benchmarks run, so the map is available when this lookup happens.

Gaps also mean the dump can now hit registers that are not read, and the program may raise a box about them. An unattended benchmark would hang on that box. I'll install ScriptedDialogs in main so any box gets its default answer and the run continues. The named and faults counters then record what happened, instead of a blocked process. The live-display benchmark in the other file gets the same gaps for its densitometers, and its database import moves ahead of the units because the gaps need the map.

What the checks should pin down: the instrument's damage command is refused out of range, like lose. A damaged reply strikes only the first read that includes its register, on either register size, and the retry is answered. In the benchmark, the retry should read the faulted register for every type, so named stays 0 and faults stays 0, with extra_s under the stated goal.